LineRenderer.SetVertexCount accepts any positive count and tries to store that many positions. A huge count, up to the largest int, either asks for enormous storage or gives a line that the strip drawing cannot handle, because the strip needs two vertices per point. I want counts above a fixed per-line maximum reported as an error naming the count and the limit. The line should keep its current positions and stay visible.

Today SetVertexCount calls PositionsChanged and turns any positive count into a size_t, then resizes inside a try block. Its only guard is the allocation failure path, which reports "could not allocate N positions". DrawLineStrip doubles the point count, so anything past half the int range cannot become a strip whose vertex count fits the int the device keeps per chunk. I want one published limit, LineRenderer::kMaxVertexCount (1048576). Counts above it are rejected before PositionsChanged runs or anything is resized, with an error through DebugStringToFile that names both numbers. I choose an early return over clamping to the limit because clamping would quietly change what the caller asked for. DrawLineStrip's own check should also compare against int max instead of UINT32_MAX.

The existing allocation test passes int max. After this change that count is rejected before any allocation, so the test has to request exactly kMaxVertexCount with storage refused. The new test should set a second position, then try limit+1, (1<<30)+1 and int max. For each it checks the message text, that the two positions are unchanged, and that the line stays visible. Finally, setting exactly the limit should succeed: the line has that many positions and keeps the earlier one.